The status label's colour, and whether its tooltip shows how old the values are, are decided by comparing the label's own text against English strings such as "Setting failed…", "No answer", "Serial open failed" and "Disconnected". If any of that wording changes, or the text gets translated, the colour silently falls back to green and the open-failure tooltip goes wrong. Both decisions should follow the link's actual health state, which the worker already publishes. The colours should stay as they are now: red for failures the operator must act on, amber when values are not being read, green otherwise.

Today `slotKelvaneComTimer` builds `shown` from the status text and passes that string to `statusLook`. `statusLook` returns Failure for "Setting failed…", "No answer" and "Serial open failed", Degraded for "Disconnected", and Healthy for anything else. `updateStatusTip` reads the label text back and leaves out `valuesAgeText()` only when it equals "Serial open failed". Both places make decisions from display text. That is fragile, because the wording is presentation and can change or be translated without anyone noticing the colour logic depends on it.

The link already keeps an atomic `linkHealthState` that holds a `LinkHealth::State` value. I will include linkhealth.h, load that value with relaxed ordering (it is only a display hint), and give `statusLook` a `uint8_t` health state instead of a QString. A tiny table can map each state to a look: Idle, Refreshing and SettingSuccessful are Healthy; NoAnswer, OpenFailed, SettingFailed and ListFailed are Failure; Disconnected is Degraded. ListFailed was never matched by the old string checks, so it now turns red. I think that is right, since a failure shown in green is misleading. Any value not in the table falls back to Healthy, as before. The tooltip check becomes a comparison with `LinkHealth::OpenFailed`. The label text itself is still set from `shown`, so the operator reads the same words as before. I'm keeping the colour comment next to the mapping so the rule is documented where it is applied.

I chose a table over a switch so each state sits next to its look and is easy to scan. A switch would warn on missing enumerators, but the value arrives as a raw `uint8_t` from the atomic, so the table plus a default is simpler.

There is one ordering issue. The text and the state are read separately, so for one timer tick the colour could briefly belong to a newer state than the text. Both refresh on the next tick, which is acceptable. Any other callers of `statusLook` with a QString, and its declaration in the header, need updating. Tests should check every state's look, including ListFailed as Failure and an out-of-range value as Healthy. They should also check that the tooltip leaves out the values' age only in OpenFailed.